The thread pool interface lets callers set the unhandled-worker-exception handler and the affinity, NUMA-node and processor-group restrictions, but offers no way to read any of them back. Callers should be able to query these, and editing a returned processor set should re-place the pool's work at once.

Today the interface has only the three setters, SetAffinity, SetNUMANodes and SetProcessorGroups, each taking a const TWeftIntegerSet&. A rebuild that fails raises and leaves the previous placement in force. Nothing returns the current sets or the handler passed to SetAsy_OnUnhandledWorkerException. I am adding GetAsy_OnUnhandledWorkerException, plus GetAffinity, GetNUMANodes and GetProcessorGroups returning PWeftIntegerSet. A returned copy would leave callers with a snapshot they must push back through a setter. Instead I hand out the pool's own set, and the setters assign into that same object, so a pointer a caller holds stays valid and stays current.

The hard edge is failure. A change whose placement cannot be built must raise from the change itself and restore the set's previous contents as well as the previous placement. Otherwise the getter would report a placement that is not in force. This probably needs the set type to notify the pool and support rollback; I still need to check that. Tests should pin down that the handler getter is non-null after it is set, that editing a held set moves the work, and that a failing edit raises and leaves the set unchanged.